The media generator's output folder can only write pictures as BMP or JPEG. JPEG has no alpha channel, so any generated picture that needs transparency has to be written as BMP, or lose its transparency. We want the folder to write PNG files as well, keeping each pixel's alpha. A PNG that cannot be written should fail the same way the other formats do: a message on standard error and a false result. JPEG output should carry on exactly as it does today.

Today WriteJpeg does all the work itself. It creates an Irrlicht image in ECF_R8G8B8, fills every pixel with alpha fixed at 255 and the first three bytes of the raster, and hands it to driver->writeImageToFile with kJpegQuality. If no image can be created, or the write fails, it prints a line on stderr and returns false. Nothing in that path is specific to JPEG except the opaque colour format, the fixed alpha and the quality parameter. Irrlicht probably picks its writer from the file extension, so the same code should produce a PNG when the name ends in .png.

So I will turn the body into a private WriteImage(name, image, withAlpha, param). When withAlpha is set, it creates an ECF_A8R8G8B8 image and takes alpha from image.Byte(x, y, 3). WriteJpeg becomes a one-line call with withAlpha false and kJpegQuality, so its output stays the same. WritePng calls it with withAlpha true and param 0. I could have copied the loop into a second function, but one shared body keeps the null-driver check and the error messages in one place. The header needs both declarations, and its comments should say that a PNG keeps alpha and that the writer is chosen by the extension.

Edge cases: WritePng reads byte 3 of every pixel, so callers must pass a four-channel raster. That needs a look wherever WritePng gets used. A name whose extension does not match is passed to Irrlicht unchanged. A test should write a small raster with varied alpha through WritePng, read it back and check that alpha matches. It should also check that a JPEG written through WriteJpeg still comes out as before.